The comment on the kLost report in WholeFile's Left describes only the case where a set keeps the old bytes through links or a copy. A set can also swap the new file in by exchanging two names, and the comment says nothing about how the old bytes get lost that way. Callers reading kLost need both cases explained.

Today the comment says kLost means `path` is the name the old bytes "stood under". It puts the loss down to one cause: another program took or removed that name between the player's look at it and the rename of the new file over the file's name. That only fits the route that keeps the old bytes under a second name or in a copy before the rename. If the set exchanges the two names, the old bytes end up under the temporary's name. Another program can then take that name after it holds them, and the comment does not cover this. "Stood under" also reads as if the name came first, so I'll say "went to" instead.

This is a comment-only fix, so I'm not changing the enum or the meaning of `path`. I'll give the general cause first: some program took or removed a name that held the bytes during the run. Then I'll give each case. By links or a copy, the race before the rename that no call of a non-exchanging filesystem can detect. By an exchange, the temporary's name taken once it held them. I still need to check that the code filling in kLost on the exchange path really sets `path` to the temporary's name. A test would remove the temporary after the exchange and check that kLost reports that name.